In the scripted Dogfight run, the simulated player opens the throttle and steers to the lead but fires too seldom or never. Behind a jinking raider, and worse at low frame rates, the lead marker swings about the aiming mark. The player should fire bursts as the marker crosses the raider's width, as a person would.

In CampaignHands::Fly, the Dogfight branch holds kW, calls next() whenever r.target is empty, and otherwise calls hand.SteerToLead(r) with its default arguments. Those defaults probably demand a tight alignment before the trigger is pulled. A jinking raider keeps the lead marker swinging about the mark. The mouse's count in a frame is read as a stick deflection, so the same move turns the ship about twice as far at 30 frames a second as at 60. The overshoot is worse at low rates, and a narrow firing window is rarely met.

Rather than try to damp the steering, I am passing a wider trigger window: the target's frame width from r.width, floored at 20 pixels so that distant, small raiders still get a usable window, plus a steering value of 20. I need to check what SteerToLead's two parameters mean and that r.width is in pixels. A test should show the Dogfight level being cleared at both 30 and 60 frames a second.